The table views each carry their own copies of the same styling pieces: the black and light-grey colours, the caption text format, and a small helper that places an element in a grid row. The sheet screen, the sheet print page and the measured table all repeat them. The measurement label strings (energy, lead/lag, average and peak voltage, current, power and so on) also live in the table-view text namespace, even though they are general wording that other output code needs. I want each style value and each label defined once and shared, with every screen and printout looking and reading exactly as it does today.

Right now the sheet screen defines its own Black, LabelGrey, CaptionFormat and a placeIn template in its anonymous namespace. The sheet print page has the same set plus White and PageNumberFormat, and the measured table repeats Black and LabelGrey. The label strings behind fillSummary and fillPeaks all come from table_text. That covers kPeakVoltage, kEnergy, kLead, kLag, kAveragePowerFactor, kAveragePower, the average, peak and minimum voltage and current labels, kMaxDemand and kPeakPower. So a change to a colour or a caption format means editing two or three files and hoping they stay in step. And any non-table code that wants the same wording has to reach into a view-specific header.

The cause is that each view carries its own constants. I'll pull the shared styling into one table-style header under a table_style namespace, holding the colours, the caption and page-number formats and placeIn, and bring it in with a using-directive. In measured_table that directive goes inside its namespace block. The general measurement labels move to textout::txt in the textout Texts header. Some strings stay in table_text, including kPeakPowerFactorTail, the kBoth* variants, the forward/reverse notes and kPower. I could leave the labels in table_text and just add aliases, but then there would be two names for one string, which is the duplication I'm trying to remove.

Some constants stay local on purpose. ScreenGridRows and LeftFormat are only used by the screen, so they belong in its anonymous namespace. Likewise SummaryRows on the print page and MonthRows, Centred and RightAligned in the measured table. One risk comes from pulling in table_style with a using-directive. If the shared header ever defines a name that matches a local one, such as LeftFormat, unqualified uses become ambiguous, so I need to check that the shared header avoids these names. placeIn keeps its current behaviour: it sets content at column 0 of the given row and casts the result back to the requested type.

Beyond the screen, the print page's summaryRows and phase blocks switch to textout::txt for the same labels and for kTimeNote. The measured table's column headings switch too, including the power-factor, voltage and current labels. Its date and time headings move to textout with clearer names, and the old kDate and kTime go away from table_text. The removed table_text entries must be gone everywhere, so I'll grep for any remaining table_text:: use of the moved names elsewhere in the project. The byte content of every moved string has to be carried over unchanged. The files hold these labels as escaped byte sequences, so I'll copy them exactly rather than retype them.

In fillSummary the label font is still fitted via setFitText to the peak-voltage label with the voltage unit. The four-wire row weighting, and the fallback to the average-power unit label when column0 has a null entry, keep their logic. Only the namespace of the strings changes, plus one line rewrapped for length.

For tests, I'd like to see the rendered label text of the summary and peak tables on the screen pinned to the same strings as before. That should cover both three-wire and four-wire flags and both kilo and base units. I'd also check that the print page's summary rows and the measured table headings for monthly and daily layouts are unchanged. A compile-level check that the three files share one definition of the colours and formats, with no ambiguity errors, covers the styling side.